Several source and test files each carry their own private copy of an "ends with" string helper. The copies differ slightly in signature: some take const std::string&, some std::string_view, one takes a const char* tail. Every one of them duplicates what the standard string type already provides. We want these ad hoc copies gone and every suffix check to use one consistent, standard idiom, so there is less local code to keep in step.

In this ARMA test file, a local endswith(s, tail) checks s.size() >= tail.size() and then compares the tail. The Messages and LevelOfTheTimeVariable tests use it to assert that s.run.screen or z.run.screen ends with an expected error message. The same helper has been copy-pasted into the mixture and normal test files and into several tool sources, with different parameter types. Since the project can use std::string::ends_with (probably C++20 already), the copies add nothing. I'll drop the local function here and call s.run.screen.ends_with(k.message) directly. The standard member returns false when the tail is longer than the string, so the size guard is covered, and it accepts std::string, const char* and string_view arguments. That means string literals and the std::string message constants all keep working unchanged.

I prefer removing the helper over moving one shared copy into a utility header. That would keep a project-specific name alive for something the library already does. I'll make the same replacement in the other test and tool files. Those edits also touch the calls using postname, which are moving to trimname at the same time; whether that rename is complete elsewhere still needs a look. No new test is needed. The existing assertions keep checking the same message suffixes and must still pass, which confirms the semantics are unchanged.